The per-object rendering switches on scene objects (direct drawing, resetting GL state after render, ignoring the depth test, opting out of visibility culling) are exposed as an "object style", and the naming is misleading. These are behaviour flags consulted during rendering, not a visual style. That makes them easy to confuse with appearance or material settings. I want the enum, the set type, the accessors and the backing member renamed so they read as style flags. Behaviour must stay identical, and every caller and test must be updated to the new names.

Today TGLBaseSceneObject keeps a TGLSceneObjectStyles set in objectStyle_, exposed through ObjectStyle() and SetObjectStyle(). The render path reads it in several places. Render checks sfNoVisibilityCulling to decide whether the object is exempt from culling, and it checks sfIgnoreDepthTest when deciding whether to switch depth testing off. DoRenderStep reads sfIgnoreDepthTest and sfResetStatesAfterRender, and DrawSelf reads sfDirectDraw to choose between BuildList and glCallList. The values themselves are fine. The only problem is that "style" suggests something visual, when these are switches on how drawing happens.

I am doing a pure rename. The enum becomes TGLStyleFlag, the set becomes TGLStyleFlags, the accessors become StyleFlags() and SetStyleFlags(), and the member becomes styleFlags_. The enumerator names sfDirectDraw and so on already carry an "sf" prefix, which fits "style flag", so they stay as they are. Renaming them too would only widen the change for no gain. I am not keeping the old accessor names as deprecated aliases either. The callers I know of (the stage root, dummy cube, plane, sprite, base mesh and the tests) are all updated together, and two names for the same thing would defeat the point of removing the confusion. Any other subclasses or tools that call ObjectStyle() or SetObjectStyle() still need a look, because they will stop compiling. That failure is loud, not a silent change in behaviour.

Nothing about the logic should move. The set width stays at 8, the enumerator order stays the same, and every Contains check keeps its exact condition. In this file, Render, DoRenderStep and DrawSelf simply switch to styleFlags_. The existing tests, such as the points defaults, static points toggling sfDirectDraw, and amalgamation toggling sfResetStatesAfterRender, only need their accessor names changed. If they pass unchanged otherwise, that confirms the rename preserved behaviour.